The screenshot tool saves PNGs of the editor at 720 x 480, at the shape extremes and at display scale 2, and with the about panel open. It has no shots of the new preset bar's menu or of the card that asks for a preset name, so nobody can review how those look at each size without a host. The tool should also show those two states. The band controls should show realistic settings from a factory preset, and the menu should list a couple of user presets. The tool must not write into the real user's preset folder.

Today the tool sets up the processor by hand. It calls setThreshold and setRatio on bands 0 and 1 and setGain on band 1, so only two bands ever look active. For each shot where it opens the about panel, it builds the file name as "about-" plus the width and height, saves, and closes the panel. The editor now builds a PresetBar from the processor's EditSession, which getEditSession exposes. So the session is the natural place to set up state: loading a factory preset gives every band something to show, and saving under a name gives the menu user entries.

Saving presets writes to disk, and I don't want screenshots to clutter the user's own presets. I'll point XDG_DATA_HOME at a TemporaryFile's path before any save, which is why I need cstdlib for setenv. I'm assuming EditSession resolves its user folder from that variable on Linux under xvfb; that needs a check in EditSession. At the end I delete that folder recursively, because the TemporaryFile only names a path and the saves probably create a directory there. I'll load factory 14 and save it as "Drum Bus Glue", load 18 and save it as "Podcast Voice", then load 7 so the displayed state is a factory preset. The saveAs flag is presumably an overwrite switch, which keeps reruns from failing on names that already exist.

I'll hook the new shots into the existing about-panel block so they run at the same sizes, and I'll factor the "WxH.png" suffix into one shared string. The preset bar is optional, since it only exists when a session is passed, so I guard on getPresetBar. Two traps matter here. First, a JUCE popup menu dismisses itself when its window lacks focus, so I bring the editor to the front and pump before calling showMenu. Second, the menu is its own top-level window. Whether grab of the editor captures it depends on how grab works, so I need to look at the first menu image to confirm it. After the grab I call dismissAllActiveMenus and pump, so the menu can't leak into the next shot.

For the name card, I drive it through menuItemChosen with PresetBar::saveAsId instead of simulating clicks, and I put "Mastering, warm" in prompt.nameField. The comma is a character worth seeing in the layout. I use setText without notification so no save fires. Then I close the prompt and pump briefly, so the later removal of the probe and the resizing find a clean panel. This relies on prompt and nameField being reachable from the tool, so I'll check PresetBar exposes them. The header comment needs to list the new menu and card shots and the sizes they are taken at.

To verify, I'll check that presets-menu-* and preset-save-* files appear for each about-panel shot. The menu image should list both user presets, the card should show the typed name, and the 440 x 300 versions should not clip. The exit code should still reflect every save, since each one feeds into ok. The temporary folder should be gone after the run.